The DeepSeek, Kimi and Harmony tokenizer tests each keep their own identical local helper that runs encode_ordinary and records a failure instead of aborting. Keeping three copies in step is tedious and error-prone. One shared helper in the common test utilities would serve all three suites.

Right now this DeepSeek test file defines its own anonymous-namespace encode(const ChatTokenizer&, std::string_view). It calls encode_ordinary, reports a failed status through EXPECT_TRUE with the error text, and returns an empty vector so the test keeps running. The Kimi and Harmony test files carry the same body word for word. The shared testing header already holds concat_ids and is_absent_from_build, so that is where this helper belongs. I'll make it an inline function in the testing namespace with the same signature and behaviour. Each file then drops its local copy and pulls it in with a using declaration, as it already does for concat_ids.

I keep the failure-recording behaviour instead of switching to an assert. Callers probably rely on the empty-vector fallback to compare against expected ids and report several mismatches in one run. The header has to see ChatTokenizer, Rank and gtest's EXPECT_TRUE. It probably does already, but that needs checking. One thing to watch in the header: the "Whether a loader's failure…" comment must stay directly above is_absent_from_build and not drift onto the new helper. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves the same as the local copies.